A counter in the status bar changes its text many times a second, and each change does more work than it needs to: it sets a new tooltip and measures the label twice. The label should still show the full text as a tooltip when it is elided. That tooltip only needs to exist when it is asked for, so the per-count work stays small and the bar is not redrawn needlessly.

Right now CElidedLabel::setText calls UpdateToolTip whenever ReplaceShownText reports a change, and resizeEvent calls it again. So every tick of a counter calls setToolTip, even though a tooltip is seldom shown. ReplaceShownText also takes both sizeHint and minimumSizeHint before the change, and sizeHint after it, taking minimumSizeHint after it only when sizeHint is unchanged, which means four measures per count whose size stays the same. I will build the tooltip only in event() on QEvent::ToolTip, setting it to the full text when ShownText differs from it and clearing it otherwise. I prefer this to caching a flag or comparing strings on each set, because doing no work until a tooltip is needed is simplest. For a label, the least size changes only when the size does, so I will compare sizeHint alone and write that rule down in the header for any other widget that calls ReplaceShownText.

The CCounterLabel test currently reads toolTip() straight after each resize. That would no longer work, since the tooltip is now set only on request. The test should send a QHelpEvent of type ToolTip to the label first, then check that the tooltip is empty when the whole text fits and equals the full text when any of it is shortened.